The log lines in the cloud-service file-copy code have broken format strings. Each one starts with a "(%5d:%5d) [LEVEL] cloud-service(%d): " header whose three integer conversions are never given arguments, so the path arguments land in the wrong slots. Messages come out garbled, with pointer values printed as numbers and the real paths read from whatever happens to be next. This is undefined behaviour and can crash the service at the moment it tries to report an error. Every message should print its paths correctly under a consistent component and level header.

In Service::FSCopyPath, every VLOG call writes the same header by hand: "(%5d:%5d) [DEBUG] cloud-service(%d): ", or the same with ERROR or WARNING. That header holds three %d conversions. The calls then pass only the message's own arguments, such as src.c_str() and dst.c_str(). The first %5d therefore takes a char pointer, and the later %s conversions read arguments that were never passed. Every message in the function is affected, including the debug line at entry and the error paths for a failed stat, a missing source, a destination inside the source, a failed mkdir, a failed directory open, a failed child copy and a cut-short listing.

The cause is that the header is typed out by hand at each call site. The count of its conversions quietly drifts from what VLOG and the arguments actually provide. The same pattern shows up in the mac-service code and in the install-marker and migration-mark code. Some of those calls pass no arguments at all, yet they still carry the three %d conversions. So this is a shared problem, not a typo in one function.

I could append the missing pid, tid and process-id values at each call. That keeps the hand-written header and leaves the same trap for the next message someone writes. I would rather have each file declare its tag once and build the header from a macro that takes the level. The macro has to expand to a string literal so it can be joined with the message text that follows it. It should also carry no conversions the caller must feed. If the pid and thread ids are still wanted, they probably belong inside the logging macro itself. That definition lives in log.h, and I still need to check it there. Here I define LOG_TAG as "cloud-service", placed after the includes so the macro sees it. The mac files get "mac/mac-service" the same way, and the other cloud-service files use the same tag.

With the header no longer taking arguments, each call's conversions must match its arguments exactly. I go through every message in FSCopyPath. The entry debug line and the two stat failures each need only src and dst, or just src. The "lies inside source" error prints dst and then src, in that order. The mkdir failure takes dst, and the failed directory open and the failed listing each take src. The child-copy failure takes child_src and child_dst. The message text, including the doubled space in "create handle  for", stays as it is apart from the header.

The log levels, the return values and the control flow all stay the same. The open-dir failure still returns 0, and a failed child copy or a short read still sets result to -1. LOG_TAG must be defined in every file that uses the prefix macro, and probably undefined or scoped so it does not leak from a header. Because it appears only in .cpp files, redefining it per file is fine. Any file not yet converted would still contain the broken header, so other VLOG users should be searched for the literal "(%5d:%5d)".

A test should capture VLOG output for each FSCopyPath failure path and check the rendered text. It should contain the level tag, the cloud-service tag and the exact source and destination paths in the right order, with no stray numbers where paths belong. Building with printf-format checking turned on for VLOG, if the project allows it, would stop this mismatch from coming back.